When the game is started from a folder without its data, for example the repository root, the first start quietly creates an empty hash table in the player's application-data folder and then quits with "levels.ini not found in hashes.ini". Worse, that empty copy stays, so later starts from the right folder never seed it properly and keep failing. A start without the game's table should stop with a clear message naming the folder it looked in, and write nothing. A missing or empty player copy should be seeded again. A table that cannot be read in full should not be used.

The constructor opens the application-data hashes.ini with an ifstream. If that fails, it opens the working folder's hashes.ini as the seed and the destination with trunc. It copies only when both are open, but the trunc open has already created the destination either way. So a missing seed leaves a zero-byte copy behind. That copy opens fine, the table reads as empty, and the first check logs "not found" and quits. On every later start the copy exists, so no seeding happens again, even from the right folder. One bad start breaks the install until the player deletes a file they do not know about.

I want to decide about seeding before opening anything. I stat the path. ENOENT means seed. A regular file of size zero also means seed, because an empty table guards nothing and is exactly what an interrupted or failed first start leaves. Any other stat failure, or a non-regular file, I leave alone; the later open then fails and throws the existing "Can't open ... for read". Seeding reads the whole working-folder table through FileReader::readFile with a generous size cap. If that read fails, or the table is empty, I throw before writing anything. The message names the working folder from getcwd and gives the reader's error, or "is empty", and tells the player to start from the folder holding the data. The copy is written with FileWriter::replace rather than a truncating ofstream, so a failed write does not leave a half-written or empty copy in place. The test checks that no ".tmp" file is left over.

Reading switches from std::getline on an istream to FileReader::readLine, with the 399-character limit and a tooLong flag. readTable's signature changes, and the header's forward declaration and comment change with it. The old loop stripped a trailing CR itself. I drop that and rely on text mode; I still need to confirm that FileReader's text mode handles CR LF. There is one ordering difference I accept on purpose. The length is now judged on the line as read, and only then does a NUL cut the text. Before, the NUL cut came first. A line with an early NUL but a long tail now counts as too long.

After the loop I check in.failed(). A read error midway used to leave a partial table in memory, and the next writeTable would rewrite the file from it and silently drop the rest. Now it logs the reader's error and throws the same "Can't open ... for read" exception.

Edge cases: hashes.ini in the working folder being a directory, an empty file, or absent should all stop the start with no copy written. The absent case produces "No such file or directory" in the message. The working folder should be reported as a real path, since getcwd resolves symlinks. If getcwd fails, the message falls back to a generic phrase.

The tests should cover these points. A changed seed does not refresh an existing non-empty copy. A deleted copy and an empty copy are both re-seeded from the current seed. The parameterised missing-seed cases give an init result of -1, a message naming the resolved folder, and no copy. End to end, the process exits with status 255, the message appears in both the log and standard error, and the next start from a proper game folder starts normally with a copy equal to that folder's table.